The render tool can only load the VST 2 library. It should also load the CLAP plug-in through --plugin and render identical audio. Through CLAP it should accept the extended cabinet parameters, such as brake=on. The VST 2 build should refuse those by name instead of failing obscurely.

Today parseSetting and parameterNames always walk kSpeakerDescriptor's kNumSpeakerParameters rows. typedName is a private helper that turns spaces into dashes. That ties the parser to one parameter set. The CLAP plug-in probably exposes a longer cabinet table, kCabinetParameters, whose first rows match the speaker's. So I am not keeping two tables. I pass a row count into parseSetting and parameterNames, and parseSetting clamps it to kNumCabinetParameters. halvern-shot passes kNumSpeakerParameters. halvern-render passes the full cabinet count, because it cannot know which plug-in it loads until it opens the library.

After opening the library, render checks each setting's index against session.parameterCount(). For an unknown index it needs the typed name of a row it never matched, so typedParameterName(index) becomes public in this header. Range messages should also mention steps of 0.01 for Hundredths parameters. A test should pin two things. The CLAP and VST renders must produce byte-identical files. brake=on against the VST library must exit 2 with "the VST 2 plug-in has no parameter brake".